The "restart on failure" menu item does nothing when chosen. The window's menu has no command for it, so clicking it never reaches the form and its check mark never changes. Also, every tray balloon appears as a warning, even when it is only informational.

The window builds its menu from the kCommands table, which pairs each command id with a form menu item name. MenuItemRestartOnFailure has no entry there, so the menu either lacks the item or has it with no id, and WM_COMMAND never routes it to the form's OnClick. The fix is to define a new id next to the other IDM_ values and add its pair to the table, in the item's place before the separator that follows the backup item. Special-casing the item in the command handler would be the wrong approach, because the table drives both routing and check state. A test should go through every form menu item that has an OnClick and assert that it gets a nonzero CommandId. It should also choose this item and check that both the form's Checked state and the menu's MFS_CHECKED flip.

Separately, UpdateTray always sets NIIF_WARNING on a balloon. I'll pick the flag from balloon.warning so informational balloons show the info icon. The balloon struct probably needs that field, so I still need to check where it is set.